The tray agent can only show reminders that the mirror already brings from the notebook. There is no way to create a new reminder from the desktop: no New Reminder entry, no Preferences window for sound, notifications and default snooze, and no way for another start of the program to pass a reminder's text to the agent that is already running. Users want to add a reminder quickly, pick the section its page goes to (with the last choice remembered), and see it listed as waiting until the mirror picks it up. They also want to adjust their alert settings without editing files.

Today the controller header declares the tray menu handlers (About, complete list, start at login, quit), the tick plumbing, the outbox and the page opener, but nothing that creates a page or reads user preferences. Alert sound goes through PlayAlertSound with a single QSoundEffect, and nothing lets the sound file change. To add the new features, the controller needs entry points that the menu, the new dialogs and main() can call, plus enough state to tell the window what is waiting.

I'll declare MenuItemNewReminderClick and MenuItemPreferencesClick next to the other handlers. The core piece is QueueNewReminder(title, sectionId). It returns a small NewReminderAnswer with a Queued flag and a text, because two callers need the reason: the dialog shows it in the status bar, and the --add path in main() sends it back over the bus through SingleInstance's add handler. An empty sectionId means "the one chosen last", read from the settings under kNewReminderSectionKey. A non-empty id is written back only when it differs. I take sectionId by value so it can be filled in. The function refuses when there is no signed-in user, or when the title check reports a problem, including a title that would not read back as a reminder.

Showing "waiting" needs two sources. The first is outbox items of the page-create kind that have not been sent yet. The second is pages already created whose reminder the mirror has not returned. For the second I keep m_CreatedTitles, and a non-owning m_PageCreateKind pointer into the outbox, whose TakeCreated hands over titles each tick. TakeCreatedPages appends those titles, runs a refresh at once instead of waiting for the next title search, and marks the list changed. WaitingTitles prunes any created title that now matches a reminder's name, which is why it is not const. One edge case: two pages with the same title clear together once either one is mirrored. I accept that for now. SectionChoices exposes the mirrored sections for both the dialog and the Preferences window, so the header includes section_choices.h and <vector>.

For preferences I forward-declare TPreferences and hold it in a unique_ptr. That keeps core headers out of what moc reads, the same reason m_DueCheck is held that way. LoadPreferences runs at launch before the first check. ApplyPreferences takes what the window stored and applies sound, notifications and default snooze. PlaySound(file) builds or rebuilds the effect when the file changes, and an empty file means the built-in sound. The Preferences window's TestSound hook can call the same function.

main() must route --add before taking the instance lock, and register an add handler that calls QueueNewReminder with an empty section. The end-to-end test should run a signed-in agent with unreachable endpoints and a remembered section "0-ABC!12". It should deliver --add text over a private bus, and check that the page is queued in the outbox under the remembered section and that the answer reports it was queued. A second case should check that a rejected title comes back with a reason and queues nothing.